FlashProgrammer exposes a per-page sum table, a current-page counter and a running sum that nothing uses for any decision. They clutter the public interface and add hidden state to writing. Remove this bookkeeping while keeping the write acknowledgement (page number plus sum) exactly as it is.

Today WriteRange resets RunningSum and sets CurrentPage to address / kChunk before each chunk. WriteChunk clamps CurrentPage into a row of PageSums, stores the chunk's 8-bit sum in column 0, and uses CurrentPage as the page number in WriteAcknowledge. Column 1 is only ever zeroed. WriteProgramRange clears it in a loop with a fixed bound of 256 rather than one tied to kPages, and clears the current page's entry again after each block. RunningSum is accumulated and never read. None of this feeds verification or progress, so I can probably drop all three members and kPages. I still need to grep for outside readers first.

The only real use is the acknowledgement page. I compute it locally in WriteChunk as address / kChunk, cast to uint16. That is the same value CurrentPage carried, since WriteRange derived it the same way from the same address. It also removes the clamping, and the coupling between WriteRange and WriteChunk through member state. A test should pin down that each chunk's expected acknowledgement still carries address / 128 and the chunk's sum, including a short final chunk.